The catalogue connection's query operations run whatever SQL they are handed, including statements that change or delete data. Only the settings dialog's explicit write operation is meant to modify the catalogue. Any statement can also attach another database file, which may create that file on disk. Queries should only be able to read, and attaching or detaching files should be refused everywhere. Also, when a file opens but is not one of our catalogues, callers get the raw engine error, or nothing specific, so they cannot reliably recognise that case.

Today every statement goes through the private Run. It prepares exactly one statement, refuses empty or multiple statements, and steps it, filling a TDataSet when one is passed. Nothing tells a read from a write, so a statement passed to OpenQuery, to the second query or to any other query path changes the catalogue as easily as one passed to Execute. ConnectTo runs its check statement and, on failure, keeps whatever LastError Run left, falling back to "not a catalogue" only when that is empty. The caller therefore sees sometimes an engine message and sometimes that text, with no stable way to recognise the "opened, but not ours" case.

I want Run to take an access mode with Read as the default. The existing query callers then become read-only without each one being edited, and only the writing paths opt in to Write: Execute, plus BEGIN, SAVEPOINT, COMMIT, RELEASE, ROLLBACK and ROLLBACK TO in the transaction helpers. I would rather not guess from the statement's text whether it writes, because comments, CTEs and PRAGMA forms make that fragile. The engine already answers the question after prepare through sqlite3_stmt_readonly, so I check that right after the single-statement check and before reading column counts. A refused statement must be finalized and must set LastError, and the detail also goes to stderr in the same style as the other catalogue diagnostics. I mark the transaction statements Write explicitly so they do not depend on how the engine classifies them.

ATTACH and DETACH need separate handling. As I understand the engine, they do not count as writing to the open database, so the read-only check would probably let them through. Attaching a path that does not exist can also create a file. I install an authorizer on the connection right after opening that denies SQLITE_ATTACH and SQLITE_DETACH and allows everything else. It acts at prepare time, so it covers Execute too. That is intended: the catalogue is one file, and no operation of the program needs a second one.

For ConnectTo, I want LastError after a failed check to be a single fixed message, exposed as a header constant so callers can compare against it. The stderr line should still carry the real cause: the engine error when there is one, otherwise a note that the tables are missing. I have to build the stderr text before overwriting LastError. The check statement itself is a read, so the default mode suits it.

I still need to look at every caller of OpenQuery, the second-query method and GetPadArea. Any write that currently goes through them would start failing and has to move to Execute. The header comments should state that queries only read and that Execute is the one writing operation, and the Execute comment should say it changes the catalogue rather than "returns no rows". A read-only file (FReadOnly) is unaffected, since its writes already fail in the engine.

Tests should pin down several things. An UPDATE or DELETE through OpenQuery returns false, sets LastError, and leaves the rows unchanged. The same statement through Execute succeeds. ATTACH of a fresh path fails through both paths and creates no file. ConnectTo on a valid SQLite file without our tables fails with exactly the fixed message. Nested transactions still begin, commit and roll back as before.